Printing the graph block from the scheme window is untestable: the only way to reach the graph print is through an action that always opens a print dialog first. I want the printing to be reachable on a printer supplied by the caller, without a dialog, so that a test can print the block's record to a PDF. The printed page itself should stay as it is.

Today APrintGraphExecute takes scheme_.GraphBlock() and returns if there is no block or the block has no Record. It then opens a QPrintDialog on host_.Printer(), builds a GraphPagePrinter sized from the block's Width and Height, and prints inside ErrorBox::Guard. The dialog and the page layout are tangled together, so nothing can drive the print headlessly. I am splitting the work in two. A public PrintGraphTo(QPrinter&) checks the block and its Record, lays out the page and calls page.Print directly. It lets a UserError propagate, and the header comment says so. APrintGraphExecute keeps the dialog and wraps the PrintGraphTo call in ErrorBox::Guard, so the user still gets the error box.

The action now only checks that a graph block exists before showing the dialog. A block with no record now gets a dialog and then prints nothing, instead of returning silently before the dialog. That is acceptable. The window dimensions stay width = Width − 7 and height = Height − 19. The test places a step, connects it to a graph block and prints to a PDF printer. It pins that the output starts with "%PDF-" and contains "/Count 1", which a one-page PDF has. The header needs a QPrinter forward declaration, and the test needs the QPrinter include.